When a rebuilt archive is not data.grf (for example data.gpf), the rebuild is refused whenever a backup already exists under its name. A cut-off earlier rebuild can leave such a backup, and then patching stays stuck. Every archive should get a backup name of its own, so that rebuilds always proceed and recovery works for every archive.

Right now apply_rebuild takes backup_path(archive), which swaps the extension for "grf.bak". So data.grf, data.gpf and data all map to data.grf.bak. Because of that collision, any archive that is not .grf refuses to rebuild while that file exists. The recovery step also leaves such a backup untouched, so a stale one blocks every later patch to that archive. Once backup_path gives the full file name plus ".rebuild.bak", the name is unique, even on folders that fold letter case. An existing file under that name can then only be a stale copy of this same archive, and recovery has already found the archive whole. I can drop the refusal and let the rename replace the stale file. I'll reword the comment to say this.

Other code still has to look for the old name. The conversion restore and the stale-backup cleanup have to check legacy_backup_path as well. Recovery probably moves into its own unit and should only restore a legacy data.grf.bak when that copy surely belongs to this archive. Tests need to pin several things down:
- interrupted rebuilds are recovered, both from the new names and from the legacy names, across letter case;
- a patch finishes after the process is killed at any write;
- an earlier launcher's data.grf.bak that another archive may have left is never taken.